The rule sandbox posts its notifications over a D-Bus connection of its own instead of going through the program's single notification poster. Its banner also reacts to an authorization status rather than to whether a notification server exists. The sandbox should share the program's one poster, so that its notifications behave like every other notification the program posts and tests can supply their own.

Today StreamRuleSandboxSheet takes a QDBusConnection, which defaults to the session bus. It passes that connection to SandboxNotifications and SandboxEventDriver, and from there into GuidedSuiteRun. So the sandbox builds its own path to the notification server, apart from the one DazivNotificationService the program holds. I want that single poster to reach the sheet through SettingsContext, next to ruleEngine. I'll add a forward-declared DazivNotificationService pointer that defaults to null. That way tests of other panes that never set it still build, and the sandbox's notifications simply do nothing, which is how ruleEngine already behaves.

The poster has to come from somewhere. AppDelegate will take it by reference and store it, and the comment will say it must outlive the delegate. Each test harness then declares a DazivNotificationService before its AppDelegate, so the member order guarantees the lifetime. The sheet's constructor loses its bus argument. The banner now shows when server() reports absent, instead of keying on a denied status. Whoever builds the SettingsContext still needs a look to fill in the new field. Tests should check that a null poster leaves the sandbox silent and that the banner follows the server state.